The two server rows in the tree, one for server info and one for alarms, each carry their own copy of the same role handling: name, status icon, "Connecting..." or error tooltip, and the flags role. They also each build a fresh QIcon from a resource path every time the view asks for a decoration. Notification rows and the Hardware/License child rows do the same. I want the shared server-row behaviour written once, and icons for a given path loaded only once and reused, so repainting a large tree doesn't keep decoding the same images.

Right now ServerInfoTreeItem::data and ServerAlarmsTreeItem::data are nearly identical switches. They differ only in which error string they read (infoError or alarmsError) and in the icon shown when healthy. For info that icon is always server-ok. For alarms it is server-ok or server-nok depending on ok. The iconPath methods repeat the same three-way choice: server-wait while not initialized, forbidden on error, otherwise the healthy icon. Every DecorationRole request builds a new QIcon(iconPath()), and refresh also builds new icons for the Hardware and License children.

I'll add serverData and statusIconPath to ServerTreeItem, both protected and taking the error and the healthy-icon path. Each subclass then becomes a one-line call, and alarms picks its healthy icon through a small local helper based on ok. I'm choosing parameters over a virtual "error()" hook because the two rows differ in two small things, and passing them in keeps the base free of knowledge about which side it serves. It's important to keep the Qt::UserRole - 1 passthrough, because without it flags() would treat the rows as editable.

For icons I'll add a static TreeItem::cachedIcon keyed by path, backed by a function-local QHash. This assumes everything runs on the GUI thread, which I should confirm. NotificationTreeItem and the child rows in refresh switch to it too. Tests should check that both rows still report the right tooltip and icon path in each state (uninitialized, error, healthy, and not-ok for alarms) and that the rows stay non-editable.